The live preview lets me watch an effect but not adjust it: I can't change the ripple's speed, frequency or amplitude while it plays, or take the resulting call back into my script. I want to tune it with keys and copy the reproducing call to the clipboard.

Today PreviewWindow implements PreviewDisplay with show, set_title and next_action. It turns key presses into quit, pause, step, restart and save. Key repeats are ignored except for the right arrow. Nothing reaches the system clipboard, so the session has no way to hand the user the tuned call. I am putting a copy_text on the display interface instead of having the session call SDL directly. That keeps SDL inside the window class, and the scripted test display can just record what was copied.

The window's version calls SDL_SetClipboardText. If there is no clipboard, the text is lost, so the session also prints it. In the window header, copy_text is declared as an override next to set_title, and the header comment now mentions the clipboard. The SDL key mapping gains the tuning keys. Holding Up or Down should repeat, the way holding Right does. Tests should check that the copied text is the expected call and that the title shows the new wording.